When a run syncs in both directions and the memory of earlier runs has just deleted or renamed entries, the sync passes still walk the list the pane shows. That list is stale by then, so the passes act on entries that no longer exist. Each pass should walk the root folders as they are at that moment.

Right now runSyncPasses hands SyncPass the pane's list through w.fileListEntries for each side. RunSync is getting a TwoWayPass that runs or replays before runSyncPasses. Because it deletes and renames in both roots, whatever the pane captured earlier no longer matches the disk. I don't want to refresh the window's list from inside the engine, because that couples the run to the UI. Instead I'll add a private passEntries(Side) and a m_listRoots flag that RunSync sets when TwoWayPass::applies. With the flag off, the pane's list is returned unchanged. With it on, I list the root through m_ctx.fs.listFolder, which gives byte order, and build FileListEntry values from the joined path, the name and the folder kind.

An unreadable root yields an empty list, and the pass itself should probably report that. The header needs filelistentry.h and <vector>. A test should check that after a two-way deletion or rename the pass does not try to copy the vanished entry, and that one-way runs still use the pane's list.